The whole-run extraction fuzz target no longer matches how a run really happens, so it reports failures that are not bugs and misses ones that are. It starts the extractor directly, but a host starts runs from the deferred start queue, and failures that escape are reported there. It also checks each link's value against the raw file bytes. The scanner, however, works on the page with comments and scripts blanked out. The fuzz target should start runs the way a host does and check values against the page as the scanner sees it. Line numbers should still come from the file.

Right now the target builds a `CExtractLinks` over a temp file and calls `extractor->Start()` inside a try/catch. It treats any exception as "a failure escaped the run". That only covers the direct call. A host goes through the deferred start queue's timer tick, and failures that escape from there probably reach a start-failure handler rather than propagating to the caller. So the real entry path, and whatever it does around `Start`, is never exercised. I want the fuzzer to enter through `MStartAsync::StartAsyncTimerProc` with the queue's own `nTimerID()`, calling the tick straight away instead of waiting on the timer. I also want to install a handler through `SetStartFailureHandler` that sets a flag, and fail on that flag. That keeps the "nothing escapes" property while testing the path hosts actually use. I still need to check whether the queue holds state between fuzz iterations, and whether the handler should be reset afterwards.

The second problem is the value check. The code slices the raw input at start..end and compares the decoded bytes with the event's value. The extractor, though, scans a copy of the page where comment and script blocks are blanked, with every other byte left at its offset. A value whose span touches a blanked region will hold blanks in the scanner's view but the original bytes in the file. The check then fails on correct behaviour. The fix is to rebuild the same prepared page in the harness. That means calling the scanner's own `MExtractLinks::BlankOutBlocks` for `<!--`…`-->`, `<script `…`</script>`, and `<script>`…`</script>`, and comparing against that page.

I prefer reusing the scanner's blanking routine over reimplementing it in the fuzzer. A second copy would drift, and the comparison would stop meaning anything. The risk runs the other way, though. If the harness calls the blanking in a different order, or with different delimiters or flags, than the extractor does, it is checking its own idea of the page. I need to confirm against the extraction code that these three calls, and their trailing 0 and 1 arguments, match what the scanner does before it looks for links.

Lines are a separate question. The reported line is the value's line in the file. Blanking may replace newlines inside comments or scripts, so lines must still be counted from the untouched file, not the blanked page. While I'm at it, I'll replace the per-link loop that counts newlines up to `start - 1` with a prefix table `line_at` of size `size + 1`. That gives the same answer without quadratic work on inputs with many links. Since `start` is already checked to be at least 1 and `end` at most `size`, indexing `line_at[start - 1]` stays in range.

The REFRESH special case for the first link stays as it is, and it now applies to the blanked slice. The bounds check on positions keeps using `size`, which is still correct because blanking does not change the length. The header comment should say that values are held as found in the blanked page.

What the target should pin down is unchanged in spirit. Every run ends with exactly one Done or run-ending Error. Nothing reaches the start-failure handler. Each link's positions hold its value in the prepared page, and carry the file line of the value's first byte. A useful seed would put an attribute value next to a comment or an unterminated script, so the blanking path is hit early.